Task and group notifications are not wired into the program's real run steps, so a real run never sends its report or alerts. The per-task notifications should also be told the run's final result, so that mail and alerts go out only when due for it.

Today makeRunSteps fills in prepare, buildAndCopy and deleteOrphanBackups, but it leaves notifyTask and notifyGroup empty. When a hook is missing, endSteps and groupEnd fall back to needsNotification. If a notification is due, they write the "[1310]" missing-step error. In the thread, step 16 now computes the errors/warnings result first and then hands a NotifyOutcome to notifyTask. notifyGroup already takes one. So I wire both hooks to the notify functions from engine/steps/Notify.h. I also set setActionAfterTask, which is still empty here.

I build the NotifyServices from programNotifyServices() once, inside a shared_ptr. Each closure copies only that pointer, so the task and group hooks share one services object, and copying RunSteps stays cheap.

Tests that replace notifyTask have to take the new two-argument form. Tests should pin down that a missing notifier writes its error line only when it is due, that a throwing one writes its line, and that either leaves the task status at OK.